When the word processor named for opening RTF documents cannot be started, the error box only says which program failed to start. The user is left thinking the document was lost. The box should also say that the RTF document was made and give its path. It should name the settings file and the [WORDPROCESOR] / WORDPROCESOR= entry where a working word processor can be set.

Today RTF___START writes the document first and then calls files::startProgram. If the start fails, it calls C__GRESKA with "Nije moguće pokrenuti program:;" followed by v.RTF_program under the title "Greška". Nothing in that message says the file stands or how to fix the setting. The file does exist, since the contract test checks UGOVOR.RTF afterwards. I will build the message as a QStringList joined with ';' so each fact gets its own line in the box, the same way the other error boxes are assembled. It will contain the failed program, "RTF dokument je formiran:" with v.RTF_fajl, "Program za otvaranje dokumenta navedite u fajlu:" with settingsFile(), and then "[WORDPROCESOR]" and "WORDPROCESOR=".

One edge case is an unreadable settings file, where the program name is empty. The join still produces "Nije moguće pokrenuti program:;" followed by the same tail, so both branches of the contract test should share one expected suffix. That suffix is built from store.file("UGOVOR.RTF") and store.file("RTF.INI"). The test must pin the exact text, keep the title "Greška" and the box sequence "information error", and confirm the document still exists.